After each job, the finished file's header is read back and compared with what the job claims: sample rate, channel count, frame count and stored sample format. That comparison can only be exercised by running a whole conversion, so its wording and its handling of an unreadable file have no direct test. Its messages also print the sample rate with a decimal fraction rather than as a whole number of hertz. I want the header check testable on its own from plain expected values, with an unreadable file still reported as a mismatch, and clean rate text.

Today `outputMismatch` lives in the anonymous namespace and takes the whole `ConversionJob` and `JobPlan`, even though it reads only `job.targetFs`, `plan.source.channels` and `plan.stored`, plus the frame count. It opens the file with `AudioIO` and collects each disagreement into a "; "-joined sentence. The sample rate comes back as a double and goes through `std::to_string`, which probably prints it with six decimal places, so the message would read oddly next to the integer target rate. `verifyOutput` wraps the call in a try/catch and turns a read failure into "it cannot be read back (...)".

To test this I would have to build a job and a plan and run a conversion, just to check a string. So I am taking it out of the anonymous namespace, reopening the namespace afterwards for `verifyOutput` and whatever follows, and having it take the rate, channel count, frames and `BitDepth` directly. I declare it in the header next to `runJob`, with a comment describing its output. I am moving the try/catch inside it instead of leaving it in `verifyOutput`. That way the promise "empty when they agree, a sentence otherwise" holds for every caller, and an unreadable file is a mismatch rather than an exception the caller must remember to catch. `verifyOutput` then reduces to one call. Its removal of the file and the `AudioError` it throws stay as they are. I am casting the read-back rate to `int64_t` for the text. The comparison itself still compares doubles.

Edge cases: several mismatches at once must keep their fixed order (rate, channels, frames, storage) and separator. A float file checked against a 64-bit float claim must name the stored format through `storedText` and `rawValue`. A truncated file must produce the read-back message, whose tail is whatever `AudioIO` reports, so a test should check only the prefix.

The test writes a 16-bit stereo WAV of 1000 frames at 48000 and checks four things: an exact match gives an empty string, a wrong rate names "48000 Hz", three wrong fields together produce the joined sentence, and float storage is accepted or refused correctly. It then overwrites the file with a bare "RIFF" and expects the "it cannot be read back (" prefix.